Frame animation nodes currently do nothing at runtime. Their update and render hooks are empty stubs, so the frame ticker never advances and no sprite is ever drawn. Destroying a node also leaves its finish subject and frame bookkeeping behind. The node should advance through its frames, draw the current frame at its global transform, tolerate finish listeners that alter or destroy it, and clean up fully when destroyed.

Right now FrameAnimationNode_Update and FrameAnimationNode_Render have empty bodies, with comments saying the behaviour comes later. FrameAnimationNode_Tick already exists and notifies onFinished, but nothing drives the ticker. FrameAnimationNode_Destroy releases each frame texture through the resource manager and nulls the entries. It leaves the vectors sized and never destroys the onFinished subject.

Update will call Ticker_Process on the node's ticker. Render also processes the ticker, but only after returning early when there are no frames or the node is disabled. Processing can fire the finish notification, and a listener could destroy the node or clear its frames. So after processing I have to check Node_IsAlive and check again that frames is non-empty. I index with currentFrame modulo the frame count so an out-of-range frame cannot read past the vector. A null texture, a texture with gpu id 0 (a frame whose load failed keeps its slot) or a window that is not ready means nothing is drawn. Otherwise I draw with Texture_DrawScaled, using the texture's source position and size, the global position, scale and rotation, and a pivot scaled by the texture size. This matches what the state machine and animation player get in the same pass. The player also gains a liveness check after firing events.

Destroy should call DestroySubject on onFinished first, so no listener outlives the node. After releasing the textures it should clear frames and framePaths and reset end and currentFrame, leaving no stale state behind. Tests should cover these cases:
- A finish listener that destroys the node during render does not crash.
- An empty or failed frame draws nothing.
- After destroy, both vectors are empty and the subject is gone.